Tests that hold a memo append lock or a record lock "from another workstation" make the table engine wait its full lock timeout, about 10 s each, before giving up. That slows the suite badly. Tests should be able to shorten that wait, while real use keeps the full wait.

Today lockRegionWaitTold first tries the lock once. If the lock is busy, it shows the BUSYWAIT message and calls lockRegionWait with the caller's timeoutMs. In tests where the other holder never lets go, the wait simply runs out. The engine then behaves correctly, so the only cost is wall-clock time. I want a seam in the dbf test hooks, LockWaitBoundMs, next to the existing DbWriteHook. The wait becomes std::min(timeoutMs, bound). The default bound should be large enough that production waits keep their full length. I prefer clamping to replacing the timeout, because a caller that already asks for a shorter wait keeps its own value.

This file needs the testhook_p.h include and <algorithm>. Test seams gain LOCKWAITBOUND. MemoLockedElsewhere sets the bound to 200 ms while it holds the lock and restores the saved value in its destructor. The SetStore record-lock test sets the bound itself. It is worth checking whether that test resets the bound afterwards. The tests should pin down that the save still fails and writes nothing, and that the warning still names the column, now within the short bound.